The start-up benchmark shim counts frames only through SDL_GL_SwapWindow. When the demo runs in a mode where the X server scales the picture, frames reach the window by an X RENDER composite and no GL swap happens. The swap marks never appear, the VELMORA_BENCH_SWAPS limit is never reached, and the process does not end. Those frames should be timed and counted like swaps, so the benchmark also works in that mode.

Right now the preloaded shim wraps SDL_GL_SwapWindow. It calls the real function, marks "swap" with an incremented counter, and calls finish() once the count reaches VELMORA_BENCH_SWAPS, or 2 when that is unset. In the path where the X server does the scaling, the demo presents each frame with XRenderComposite instead. Nothing in the shim sees those frames, so the run stalls after the earlier marks. Probably it only stops when something external kills it.

I'll move the counting, limit check and finish into a small helper, swapped(), and call it from two places: the existing SwapWindow wrapper and a new XRenderComposite interposer. The interposer forwards to the real function through the same NEXT lookup, with the full thirteen-argument signature. I could count right after the composite call, but that call only queues a request in Xlib. The time would then measure how fast the client queues work, not when the frame is drawn. So the interposer calls the real XSync with False (keeping queued events) before counting. That makes a composite count as done once the server has processed it, close to a software swap returning once the server has the frame. The header also needs Xrender.h for Picture and the prototype.

One edge case: if the demo composites more than once per frame, or uses XRenderComposite for something that is not a frame, the count would run ahead. That needs checking in the demo's scaling path. A test should run the X-scaled mode under the shim and check that the swap marks appear and the process exits at the limit. It should also check that the GL path still behaves as before.